The window-manager end-to-end test that checks a dead named parent window is ignored is unreliable. The "dead" window id it passes to the helper can be handed out again to the next X client, possibly the helper itself, so the id may not be dead at all. The test should always use an id that is truly unused.

Right now DeadNamedWindowIsIgnoredWithOneLine builds a scoped TestWindow called gone and records its id through TestWindow::id(). It then lets the object go out of scope. That probably closes its display connection along with the window. The X server can reuse a closed connection's resource id range for the next client that connects. That next client may be the helper started with VANDREL_PARENT_WINDOW. If so, the "dead" id can end up naming a live window that belongs to the helper, and the test stops checking what it claims to check.

My fix is to create the window on host's display, map it, destroy it with XDestroyWindow, and call XSync. The connection stays open, so the id range stays reserved and the id stays dead for the whole test. I keep a short comment saying why. I pass the Window value as the id through std::to_string, so TestWindow::id() has no callers left and I drop it. The test should still assert that the helper ignores the named window, shows the "Information" window, and logs one line.